When a chat window's socket reports data, it keeps calling recv until the socket has nothing left. Every read notice therefore ends in a wasted call. On a close notice, reading can stop as soon as one read ends partway through a message, so queued messages may never reach the window. Read notices should cost one read, and close should deliver everything.

Today `HandleSocketEvent` calls `ReceiveAll` for both read and close. That function loops on `SocketLink::receive`, which hands out a held message or makes one recv and tries again. On a read notice the loop ends when a recv completes no whole message, which is most often when it finds nothing. Under stop-and-wait traffic that final recv is almost always empty, and Winsock posts another notice anyway while bytes remain. On close the same loop stops as soon as one recv completes no whole message, even though the socket may still hold more. I'll give the link two entry points. `takeNotice` hands out what is held, reads once, and hands out again. `takeAll` keeps reading while recv returns bytes. Both take a handler that returns false once `PeerDispatch` has closed the window, and then they touch nothing more.

`receive` stays for other callers, built on a shared `readOnce`. That helper must not call recv into a full inbox, because a zero return would look like a close. Tests over a loopback link should take runs larger than one read, one read per notice, through a window whose handler pumps messages. Every message should arrive whole and in order, and a close should still drain the rest.